On the character creation appearance screen, double-clicking a colour panel goes wrong. The second click lands on the palette that the first click opened. It picks a colour the player never saw and closes the palette. A double click should simply open the palette and leave it open with nothing chosen. Separately, a colour picked with a long-held press is wrongly treated as the first half of a double click, so a panel clicked soon after its release fails to open its palette.

Today a press on a panel in OnChildChanged calls ShowPalette for that panel's palette, and the palette appears over the spot where the panel was. The second press of a double click therefore hits the palette. It then runs the ordinary choice path: it sets the hue, redraws the preview, and OnChildPress closes the palette. Also, OnChildPress stamps colourChosenAt with tickNow(), which is taken after the press has been held. A slow choice therefore looks recent, and the next panel click is mistaken for a double click's second press.

I'll remember which palette a panel press opened, along with the tick, the screen point and the cell selected at that moment. On a palette change, secondPressOnPanel compares these with the palette's own pressTick and pressX/pressY, converted to screen coordinates. The two presses must fall within DoubleClickTime and within 4 pixels of each other, the same tolerance at which a drag starts. If they match, it restores the old cell, clears pressed so the drag and release choose nothing, and skips the hue update. The stored record is consumed on every check and reset when the palette closes. For that, CHueControl must record pressTick and the press point. colourChosenAt should also use pressTick instead of tickNow(). Tests should cover a quick second press, a second press held across a tick, and a slow choice followed by a panel click.